The main diagram cannot show how far the current response may wander when the driver's parameters vary within their spreads. Builders want a tolerance band drawn behind the current curve. It should be set from a "Toleransband" window, stay in effect across every recalculation, and come back as the last run left it.

The design host is the shared state the windows go through. Today it holds the box fields, the design files and the curve choice. It has no notion of a tolerance band, so recalculate in the main window has nothing to pass to computeResponse beyond the design, options, display list and field texts. The band is a setting that lives beside the current design, not inside any single window. The host is the natural owner, and it lets the "Toleransband" window and the main window share it without knowing each other. I'll keep it as a std::optional<ToleranceSpreads>, where an empty value means the band is off. That is simpler than a separate enabled flag next to spreads that then have to be ignored. It needs only a plain getter and setter with no signal, because the main window reads the band on each recalculation.

Beyond the host, several other places have to change. WindowId gets a ToleranceBand entry, wired to mnuToleransband. The main window seeds the band from the stored choice at startup, and computeResponse takes the band as an argument. The screenshot tool should capture a main-band state and clear the band afterwards so later shots are unaffected. A benchmark with the band, with every spread set, shows the cost of its 243 curves.